The toggle whose next item is usable only while it is on gets out of step with it. Every click or init simply flips the next item's state, so the two disagree when the toggle is already on when the dialog opens, when init runs twice, or when the fence option is switched off by keyin. The dependent item should always follow the toggle's actual value. Separately, the edit dialog and the search read a row line's value differently, so a stored value that carries its own quotes is not found by the same text. Both should read it the same way.

Today toggle_enableNextHook handles a button-up and init the same way: it reads the next item's enabled state and inverts it. Nothing ties that to the toggle. If the item starts in the wrong state, for example enabled from the resource while the toggle is off, every later click keeps it wrong. A second INIT flips it again. SYNCHRONIZE only ever enables, and only when lbgd->applyByFence is set, so a keyin that turns the option off never disables the item. The root cause is that the state is toggled rather than derived.

I want to compute the state from the toggle. I read the toggle's own value with mdlDialog_itemGetValue on itemIndex. If that succeeds with FMT_LONG, nonzero means on. Otherwise I fall back to lbgd->applyByFence, checking lbgd for null. The button message arrives before the value changes, so on BUTTONTRANS_UP the next item takes the opposite of the current value, the state the toggle is about to have. INIT, SYNCHRONIZE and also STATECHANGED set it directly from the value, so a keyin-driven change lands correctly as well. Other button transitions are still understood and do nothing.

The second part is about value reading. The edit dialog's rowCallback uses unquoted() on the line value. The search's rowCallback strips a leading quote and a trailing quote separately. So a value with its own quotes is stored one way and searched for another way. I'll put the edit dialog's reading into a small shared function that takes the size, cuts to size - 1 and accepts null. Then both callbacks call it, and the search finds a value stored byte for byte. The declaration goes in the shared header. The focus fix for a locked list row in zeraData_setRowValue rides along.

For tests, the null-write test in Rader must now switch the fence toggle on before setting OptionButton 102, and off again after, because the option is offered only with the toggle on. A search test should store hostile values, search each one, and check that exactly the matching element is selected, that the def value is unchanged, and that no table changes.